Saving a host config file is not robust against a write that stops partway. When a write fails today, for example at the file size limit, the save deletes the config file itself and readers fall back to the backup. If the process dies mid-write, that cleanup never runs, so a cut file can sit in front of the backup and the next load returns it. I want the existing config file left untouched by any failed or killed save, with no leftover draft after an ordinary failure. The next save should still succeed and keep the previous version as the backup.

Today the save writes into the target path and, if the write comes up short, removes that file. The existing test confirms this: after an EFBIG failure it expects "velanto.cfg" to be gone and relies on read_config falling back to the saved backup for "previous". That recovery only works when the failing process survives to clean up. Under the file size limit, the default action of SIGXFSZ ends the process, and any other kill mid-write does the same. The cut file then stays in place, and read_config presumably prefers it over the backup.

The fix is to stop writing over the live file. I will write the new content to a sibling draft, "velanto.cfg.new", and rename it over "velanto.cfg" only once the whole write has succeeded. A rename replaces the target in one step, so a reader sees either the old file or the complete new one. On an ordinary error the save unlinks the draft and returns -1 with errno kept, so EFBIG still reaches the caller. Deleting the target in the error path and trusting the backup would fix nothing, because a killed process never gets to run that path. The backup step still has to leave the previous content in "velanto.cfg.sv", and I need to check it is done by copy or link and not by moving the live file away before the draft is ready. A killed save also leaves a stale draft behind, so the next save must truncate or replace it rather than append to it or fail on it.

For the tests, the ordinary-failure test should now expect "velanto.cfg" to still hold "previous" and no draft to exist. A new test forks a child that sets RLIMIT_CORE to zero and RLIMIT_FSIZE to 16 and then saves 100 bytes. It asserts the child died of SIGXFSZ and that "previous" is still read. It then saves "next" over the leftover draft and checks that the backup holds "previous". The new test needs sys/wait.h for waitpid.